An installed copy of the holiday editor still treats its own program folder as the place for the user's files. Birthday.def and the personal definition file named after the program are read from and saved beside the executable. In a system-wide install that folder is usually read-only. Where it can be written, the settings also land there. I want an installed program to use the shipped Holiday.def, keep its settings in the user's configuration folder, and keep the user's definition files in the user's data folder. This should hold whether or not the program folder is writable. Portable copies and builds should keep working beside the program.

Today ProgramPathsFor sets Folder to the program's absolute path, and OwnDefinition follows it. So the user's definitions always sit beside the executable. HolidayDefinitionPath already falls back to the shipped Holiday.def when none lies beside the program. The settings choice, though, only asks FolderIsWritable(Folder) and whether config_folder is empty. An installed program whose folder happens to be writable puts its .ini there, and its user data has nowhere else to go. The real distinction is portable versus installed, not writable versus read-only.

I define "installed" the way HolidayDefinitionPath already implies: no Holiday.def beside the program, and the folder named by InstalledDataFolder(CorePath(program_folder)) exists as a directory. A build tree or an unpacked portable folder has Holiday.def beside the binary, so it stays portable. A stray binary with no installed data folder also stays portable. Only when installed, and only when the caller supplies a non-empty data_folder, does Folder move to data_folder. The settings go beside the program only for an empty config_folder, or for a portable program whose folder is writable. I pass data_folder as a defaulted third argument, so existing callers keep the old meaning. main now passes AppDataLocation next to AppConfigLocation.

Because Folder can now differ from the program's folder, PrepareSettingsFile no longer says what it does. Its comparison against Folder also becomes wrong. I rename it PrepareUserFolders. It creates Folder when that is not the program's folder, and creates the settings folder when the settings live apart from the program. It then compares the settings location against program_folder itself. The one-time copy of an existing .ini from beside the program stays, so an upgrade from a portable layout keeps its settings. Existing Birthday.def files beside the program are not migrated. That probably deserves a note for users.

Tests should pin down several cases using temporary folders. A portable, writable folder keeps everything beside the program. A portable, read-only folder sends only the .ini to config_folder. An installed layout with a writable program folder still uses config_folder and data_folder. An empty data_folder falls back to the program's folder. PrepareUserFolders creates the data folder and copies an existing .ini only when none exists at the target.